The rule for which vessel names the host accepts when a module creates a vessel is not the same as the rule the scenario text uses for vessel names. A name can get through creation and still not be fit for the scenario file, so one module's odd name could break a whole save or a later load. Creation should accept exactly the names the scenario file can hold, and no others.

Today `World::validName` applies its own check. It rejects an empty name and any name longer than `kMaxVesselNameLength` (255 bytes). It then rejects any byte for which `std::isspace` or `std::iscntrl` is true, and any ':'. Bytes above 0x7f are probably not caught by those classifiers, so such names pass here. They may still fail the scenario text's rule, which the dock-entry parser now enforces through `isValidVesselName` from ScenarioText.h. Two separate copies of the rule will drift. So I call the shared predicate and drop the local constant and the `<cctype>` include. I keep the separate empty-name message because it is the clearer diagnosis.

The new error text describes the rule itself: 1 to 255 printable ASCII characters, no blanks, no ':'. It quotes the first 40 characters of the name and adds "..." only when the name is longer than that. The old code added the ellipsis in every too-long case and quoted bad-character names in full. The `error` out-parameter and the returned string behave as before.

Tests should cover:
- a 255-byte name, which passes, and a 256-byte name, which fails
- a name containing a byte ≥ 0x80, DEL, a tab, or a colon
- the empty-name message
- the message text for names of 40 characters and of 41 characters.